Several tests still build raw curl shell lines by hand to read a redirect target or to keep a client connected in the background. This is because the shared curl test helper reports only the status and the body. The helper should also report where a redirect points, and tests should be able to start a curl client as a separate process. The hand-rolled curl lines can then go.

Today curl() runs curl with -w '\n%{http_code}'. It splits the output at the last newline, takes the body before that newline and reads the status with atoi after it. The HTTPS test wants redirect targets, so it writes its own -w '%{http_code} %{redirect_url}' line. The appliance test runs curl through shell in a thread only to hold a connection open. I am extending the write-out to '%{http_code} %{redirect_url}'. atoi stops at the space, so the status still parses. The redirect is everything after the first space that follows the split, and it is empty when there is no redirect. Because the split uses rfind on '\n', a body with newlines still splits correctly, and a URL cannot contain a newline.

For the background client I am not extending shell. I am adding curlCommand, which returns an argv vector (curl, -s, --max-time N, the extra words, then the URL) that a ChildProcess can start and wait on. The header comment on HttpAnswer needs the new field documented. Tests should pin down a 301 with its exact https target, the status when there is no redirect, and the three-transfer digest case where the body carries the earlier statuses.